Models laid over curves on the time and formula graphs need two things. A model fitted to a velocity or acceleration curve should leave out the end points that come from one-sided differences. Its equation should also use the curve's current names after they are renamed. Today the model has no way to know how many end points to skip, and its equation keeps the old names.

Right now TGraph::AddCurve copies the names, units and points from a TCurveInput onto the curve, and it carries nothing about which end points a model should ignore. TimeCurves already knows the quantity family. It also knows whether the velocity or acceleration edges are hidden. When the edges are shown, those first and last points come from one-sided differences and would distort a fit. So the input now carries a modelSkip count: 1 for velocity, 2 for acceleration. AddCurve has to copy it onto the curve, so the model code can read it from the curve rather than guess it from the name.

SetCurveNames currently only renames the curve, but the model's equation is written with those names. I'll have it reach the curve's modele, dynamic_cast it to TGModele, and forward the names. The cast keeps curves with no model, or with some other kind of modele, untouched, and it means including model_element.h. Tests should cover three things: modelSkip survives AddCurve, a renamed curve's model equation shows the new names, and renaming a curve without a model still works.